The reader's "needs" can currently only be read as a whole new list of copied strings, which the caller then takes over. Callers should instead be able to walk the text entries one at a time, in order, skipping non-text entries, without that intermediate list.

Today `needs_texts` takes the "needs" member and returns a fresh `std::vector<std::string>` with every string element copied, in order. It returns an empty vector when the member is missing or not an array. `reading_of` assigns that vector straight into `reading.needs`. I want to replace it with a cursor-style function. It takes the needs value and a `std::size_t& at`, finds the first string element at or after `at`, and moves `at` one past it. It returns a pointer to the string inside the JSON value, or nullptr when no text is left or the value is not an array. I prefer this over a visitor callback because the caller keeps ordinary loop control and can stop early. `reading_of` becomes a while loop that pushes each `*need`.

The returned pointer refers into the JSON value, so it is only valid while `outcome` is alive. In `reading_of` each string is copied immediately, so that is fine. The header needs `<cstddef>` for `std::size_t`. Tests should cover these cases:
- A mixed array keeps its order and skips non-strings.
- An empty or non-array value yields nothing.
- A null pointer yields nothing.
- Calling again after the end keeps returning nullptr.